The measure command can now take the two-channel and intermodulation meters (--two-channel, --imd), but its machine-readable output leaves them out. CSV rows, JSON lines, the CSV header, and the gap rows written for missing readings carry only frequency, level, the distortion figures and the high-resolution uncertainty. Anyone logging gain, phase or IMD to a file or piping it into a script gets nothing. Every meter reading should appear in both formats under a named column or key, and the gap rows should keep the same shape.

Right now csvRow and jsonLine add the base columns, then the distortion figures when distortionFiguresOf returns something, then the uncertainty pair when it is asked for. printHeader names those same columns. The gap writers, csvGapRow and jsonGapLine, mirror the layout. csvGapRow counts its commas: 8 base columns, plus kDistortionFigureCount, plus 2 for the uncertainty pair. jsonGapLine sets each optional key to null. The instrument now owns a MeterReadings, reached through instrument.meters(), which is null unless the options want it. None of these writers look at it, so meter figures only reach the plain text line.

I'll take the meters' own names() and figures() and not keep a separate list of columns in this file. The set of readings depends on --two-channel and --imd, and MeterReadings already knows which ones are active. Each writer adds its meter columns last, after the uncertainty pair. That way existing columns keep their positions and scripts that read by index don't break. The CSV gap row adds names().size() commas and the JSON gap line sets every name to null, so a gap has the same columns as a real reading. If meters() is null, nothing changes. In JSON, figures are paired with names by index, so I'm relying on figures() and names() having the same length and order. Probably worth checking in MeterReadings. Values go through csvNumber and jsonNumber, so a NaN reading comes out the same way the other figures already do.

Tests should check the header, a data row and a gap row with --two-channel and with --imd. The CSV field count should match the header and the gap row. JSON keys should match the header names, and gap rows should hold null for each meter. With neither option, the output should be unchanged.